Writing an FBX file for a model whose skeleton is as large as a base model allows (65,528 bones) uses far too much memory, roughly a gigabyte, because each bone costs about 15 KB while the file is written. Such files should be writable with peak memory well under 200 MB. That needs a test model and tests that catch the problem.

The test helpers can already build a large skinned model from a vertex count, a face count and a bone count. What I need is a model at the bone limit, 65,528 bones in one chain. Its mesh can be tiny, three vertices and one face, so the file's size comes almost wholly from the skeleton and the memory measurement shows the skeleton cost alone. I weight each vertex with four of the deepest bones, at 0.25 each, cycling by (v + j) % 4. The comment on the helper says this makes the bind pose list every bone. That matches the benchmark's claim that all bones are in the bind pose. Bone indices fit uint16_t because kBones - 1 is below 65,536.

The helper goes in the shared test header, so one model serves two places. One is a memory test that checks the file is over 50 MB and that peak growth stays under 200 MB. The other is a benchmark that reports extra_MB. The fix itself lives in the writer. It builds the per-bone records while the file is being written and keeps only each bone's name and global matrix until then.